hexsplice keeps its remembered paths and writes the merged hex file into the executable's own folder. That breaks when the program runs installed under Program Files, where that folder is probably not writable. Portable copies should keep working as they do now, with everything next to the executable.

Right now MergeDialog::standardToolFolder returns exeDirectory(). MergeWindow then uses that single toolFolder string twice: once for loadPathMemory and savePathMemory, and once, through a MergeHost::toolFolder callback, as the folder mergeHexFiles writes the merged file into. mergeHexFiles even falls back to exeDirectory() itself. One folder cannot serve an installed copy. The remembered paths probably belong in a per-user location, and the output probably belongs somewhere the user can write to.

I'll pass a ProgramFolders, with remembered and output fields, from programFolders("hexsplice") all the way down. The host will get a plain outputFolder string, and the exeDirectory fallback goes away. I won't add a second string parameter, because flashwright's UpgradeWindowServices moves to the same struct, so both tools can share it. Tests and the snapshot programs wrap their temp folder with ProgramFolders::oneFolder. A test should pin down that a build outside Program Files counts as portable, with both folders equal to exeDirectory().